Saving a workbook with hundreds of thousands of plain cells spends too much time on per-cell overhead while writing records. Saving should get faster, and the output must stay byte-for-byte the same as it is today.

Right now `TCellRecord::MinDataSize` is only declared in this header, so its body lives in a source file. Every call is an opaque out-of-line switch. The cell list's `PlainDataBytes` calls it once per plain cell written, and that call cannot be folded even though the kind-to-id mapping is a fixed table. I want to build each plain cell's header and data in one buffer and size it cheaply. That needs this lookup to be visible and constexpr, so `PlainDataBytes` can become constexpr too. I could copy the sizes into a second table in the cell list code, but that would let the writer's sizes drift from the bounds the reader checks. Keeping one definition, moved inline here, avoids that.

The values must stay exactly as they are:
- Blank 6
- BoolErr 8
- Rk and LabelSst 10
- Number 14
- Label and RString 9
- Formula 22
- 0 for any other id

The header now needs `record_ids.h` for the `rid` constants, and I should check that this include does not create a cycle. The old out-of-line definition has to be deleted, or it will clash with the inline one. A test should pin each id's size, possibly with `static_assert`, and check that saved output is unchanged.